Opening a very large document should not hold up the window until the whole text is in. The first screen should show right away, with the header line filled in from the document's first lines, and the document should still count as saved. Saving while the rest of the text is still arriving must write the file back byte for byte, special characters and CRLF line ends included, with nothing lost or changed.

The text window is getting the ability to take a big text in pieces between events. It shows the first screen at once, counts the still-to-come part in its text, and brings the rest in before a key takes effect. At the document level that raises two risks. The header is read from the opening lines, the one ahead of the marker line, so it has to come from the first piece and not wait for the end. A save issued mid-load could write only what has arrived so far. A program-driven load must also leave the saved flag set, or the user gets a spurious unsaved state right after opening.

I want a document-level test that pins this down through the real buttons. It builds 100,000 CRLF lines holding Windows-1252 bytes such as \x84, \xFC and \x93 behind a "Kopf" / "#kopf#" header. After open it checks that the window is still loading, that the header field reads "Kopf" and that the saved flag is true. After a save it checks that loading has finished and that the file on disk equals the original bytes exactly. The save path probably has to finish loading, or at least include the pending text, before it writes. That still needs a look in the save code.